The live-view load tool reports, for a 16-pane grid, the CPU it takes and how many pictures each pane shows per second. It gives no figure for how many pictures the session actually decodes. Without one, a low paint rate cannot be put down to decoding or to painting. The tool should also report the decoded rate per camera over the same measured interval, so the two sides can be compared and a slow pane traced to the stage where pictures are lost.

Today the tool builds one CAppDvrSession for a 16-pane view and connects it. It records each pane's paint count before a pumped interval and turns the difference into a per-pane rate. It also reports CPU time against wall time. All of this measures the display end. The decode thread hands every picture on through UserDefine, and with group SEV_FRAME and sub 32 that call is, I believe, the decoded-picture notification. Nothing counts those calls, so a gap between decoding and painting stays invisible.

I plan to subclass CAppDvrSession in the tool, inheriting its constructors, and override UserDefine. The override bumps an atomic counter on SEV_FRAME/32 and then calls the base, so behaviour is unchanged. This keeps the production session untouched, with no counter added only for measurement. The counter has to be atomic because UserDefine runs on the decode thread while main reads it. The session is created with new as the subclass and handed to entry->session through reset. That way the unique_ptr still owns it and the typed pointer stays usable. This assumes the base has a virtual destructor, which I should confirm. I also need to check that UserDefine is virtual with exactly that signature, or the override will not compile.

The counter is sampled at the same moment as the pane paint counts and CPU time, right before Pump. It is read again after Pump and divided by the elapsed seconds and by 16, which gives pictures per second per camera. Sixteen matches the pane count the tool already uses. The rate is printed next to the per-pane figures. This is a measuring tool, not a test, so there is nothing to assert. The useful check is that the decoded rate is at least the mean shown rate.